When a recording is cut short or has damaged frames, the player quietly shows what it can and says nothing. Whoever plays it should be able to learn that the file holds less than its header claims, or that frames were skipped, so a broken recording is not mistaken for a complete one.

Right now MediaSource knows length_ (ticks to the end, or 0 when unknown) and frameTicks_. The header's frame count is never kept. In decodeNext, the callback passed to decodeNextFrame only logs a fault through qCDebug and then drops it, so a truncated or damaged file ends exactly like a finished one. Nothing above the source can tell the two apart.

I'll keep two facts on the source. The first is promised_, which open sets to the larger of length_ and nb_frames times frameTicks_. That way it stays 0 only when the file gives neither, and it never falls below the known length. The second is faults_, a count bumped inside the existing callback, which now has to capture this. I'm exposing plain accessors and not adding a new error path, because the decode loop already handles a fault by skipping the damaged frame or ending the stream, and that behaviour should stay. Callers will probably compare the last position they reach against promised(), and check faults(), to warn. Those callers still need a look. A test should open a truncated AVI and check that promised() exceeds what was decoded and that faults() is nonzero, and that an intact file reports 0 faults.